The design window needs to list a cable's configurations exactly as `kgw generate` does. That means dropping the rows whose |K| is over the limit, then the rows that use an excluded electrode, then the rows past the max dipole, and then adding a share of reciprocals. Today all of this lives inside the command-line generate code and reports straight to the console, so the window cannot reuse it. We want one shared routine with the same order, the same counts and the same reason when the list comes out empty, so the two can't drift apart.

Right now runGenerate in the CLI calls generateConfigurations. It then runs a local leaveOut template three times, for the factor limit, for --exclude and for --max-dipole. Each run erases the rows its predicate matches and returns how many it dropped. If a step leaves the list empty when it wasn't already empty, it prints a diagnostic through Console and returns nullopt. The text for that diagnostic is built inline with the flag names. The case where the arrays give nothing at all is handled on its own afterwards. Because the diagnostics are wired to Console, nothing outside the CLI can get the filtered list.

I'll move the pipeline into the arrays header as makeArrayList. It takes a request holding the kinds, the GenerateOptions, the spacing, the |K| limit (infinite by default), the excluded ElectrodeSet, the ChannelRules for maxDipole, and the reciprocal percentage. It returns the configurations, the three dropped counts, the reciprocals asked for and added, and an Emptied enum: NotEmptied, ByFactorLimit, ByExcluded, ByMaxDipole or NothingFits. A structured reason fits better than message strings, because the CLI's wording names flags and the window will word things its own way. The header therefore needs electrodeset.h, injection.h and <limits>, and the implementation needs geometry.h.

The order matters for the counts: a row is charged only to the first step that drops it. NothingFits has to win over the others when generateConfigurations returns nothing. Reciprocals are added only when something is left, using percentOf and groupedReciprocals. The CLI then switches on emptied to produce its old messages. The tests should pin down that a |K| exactly at the limit is kept and one just past it is not, that |K| takes priority over --exclude and --exclude over --max-dipole, and each of the emptied reasons.